In console mode, purely informational messages such as "Console mode: report completed." and the rows-per-second summary go out as warnings, so they clutter standard error. Informational entries should stay in the log and reach standard error only when asked for, while warnings keep appearing. The console-run test has to follow this.

ExReport today reports the finished console run with CLog::Bug, and the throughput summary with CLog::Bug2. With echo on, both land on standard error like any warning. The logging layer is getting separate kinds of entry, with info echoed only on request, so these two calls move to CLog::Info and CLog::Info2. That leaves this test wrong. SqliteRunTest.ConsoleRunEndsWithTheRunsStatus runs the binary with 2>&1 and searches the captured output lines for the completion message. Under the new rule the message probably never reaches the pipe, because stderr there is not a terminal.

So the test should stop depending on stderr and read the log file instead, through ReadBytes(CLog::FilePath()). It needs log.h included. The captured output is no longer used, so I keep the Output call only for its exit status and still expect status 1 for the failing second query. The test should pin down that the message is still written to the log even when the run fails. That fits "end", which still counts as Closed when the writer closes, even with m_failed set. A short comment should say why the check reads the log and not the output.